When a company is chosen for the session, whether at startup or when switching company later, the program gives no notice of the prospect visits due that day. The user should be told about today's agenda right after each company choice, so that scheduled visits are not missed.

Today INICIAL shows the main window and runs company::SELEEMPR from setOnFirstShow. SELEEMPR returns true once the session company is set, but nothing then mentions the agenda. The prospects module now registers AVISOAGENDA, which is callable by name, so the startup code only needs to trigger it at the right moment. Calling it from setOnFirstShow would cover startup but miss a later change of company. So I give the company module a hook, set from INICIAL, that SELEEMPR runs after each successful choice. SELEEMPR should not call into prospects itself, because that would tie the two modules together.

Timing is the tricky part. The hook fires inside SELEEMPR, once the selection dialog has closed but before SELEEMPR has returned. So I post callByName("AVISOAGENDA") with QTimer::singleShot(0, &window, …), which lets SELEEMPR return and gives the frame the keyboard back first. AVISOAGENDA uses QApplication::activeWindow() as its parent, so this ordering also matters for that. Tying the timer to &window means it is dropped if the window is gone. The lambda captures window by reference, so at clean-up I clear the hook with company::setAfterChoice({}) next to g_main = nullptr; otherwise a stale closure would outlive the frame. When the catalogue is empty and SELEEMPR returns false, the hook never runs. A test should check that the notice appears once after each successful choice, does not appear when the choice is given up, and no longer fires after shutdown.